The ZR-3817 simulator accepts every frequency it is asked to tune to, so client software never meets a refusal like a real radio gives. A real one will not go below its lowest tunable frequency, and a bad one can refuse a whole range. Users want both behaviours reproducible, set with the --min-freq and --refuse-freq options, to test how clients cope with a refused frequency.

Today Transceiver::setFrequency always stores the requested value in s_.frequency and answers with the F line. Nothing models a lower tuning limit or a broken synthesizer range. I want the Transceiver to hold a minimum frequency and a refused band, both in 10 Hz units like the rest of the frequency handling. The minimum defaults to kDefaultMinFrequency, 160000 (1 600.00 kHz). The band defaults to -1..-1, and since frequencies are not negative, no frequency falls in it. A refused setting should not throw or return a special error. It answers with line('F'), so the client sees the frequency still in force. That is what it would see from a radio that ignored the request. A frequency equal to the minimum is accepted, and both ends of the refused band are refused. I keep these as plain setters rather than folding them into TransceiverState, because they configure the radio rather than describe its changing state.

Option parsing then has to feed them in. --min-freq takes one value. --refuse-freq takes F or F:F, where a single value becomes a one-frequency band. apply() passes both to the Transceiver. Tests should pin several cases. A frequency just below the minimum is refused, and the minimum itself is accepted. Both ends of the band are refused, and a frequency one above the band is accepted. After a refusal the answer still reports the old frequency, and the channel-related follow-up in setFrequency does not run.